The benchmarks and the tests each carry their own throwaway PostgreSQL cluster helper. The benchmark one lives in its own namespace and header, and the tests have a separate one. Benchmarks and tests should share one cluster helper so the two copies stop drifting apart.

This benchmark includes a local "PgCluster.h" and builds a vellum::bench::PgCluster. It passes its server options, such as shared_buffers, max_wal_size and checkpoint_timeout, to the constructor and calls OdbcConnect, treating an empty string as "no cluster". Measure also takes the cluster by const reference. The test side has its own header in vellum::testing for making a cluster, including a FreeLoopbackPort helper. So two places know how to initdb, pick a port and start a server. I am moving the cluster class into support/PgCluster.h under vellum::testing. The test header will include it and keep only the shared, fsync-off instance on top.

In this file that means swapping the include for "support/PgCluster.h" and renaming the type in main and in the Measure signature. The other benchmark that builds its cluster with max_connections needs the same rename. The constructor argument and OdbcConnect probably keep their current meaning, but I should confirm that the moved class still takes an options string and still returns an empty string on failure, because both benchmarks rely on that. Any other user of vellum::bench::PgCluster or of FreeLoopbackPort still needs a check. A test should confirm that the shared cluster still starts and stops cleanly. The benchmarks should still build and connect.